The main window can draw the flow profile and open a design window, but there is no way to see the specific energy and specific force diagrams for the channel that is being worked on. A Diagrams entry is wanted in the Tools menu. It should open a window drawn from the section and discharge currently typed in the boxes. When the alternate or conjugate depths were just computed for that same channel, they should be marked. The window should stay current after every calculation and after a change of language, and it should close along with the main window.

Today the main window wires its menus in ConectarSenales and sets their captions in AplicarTextos. It manages two auxiliary windows, the profile and the design window, through MostrarVentana and VentanaAbierta. closeEvent closes both of them so the program ends. A switch of language in mnuLenguaje_Click builds a new main window and re-links the open design window to it before closing the old one. The new diagrams window needs the same kind of treatment: a menu action connected to a slot, a caption, a close in closeEvent, and a refresh when the language changes so its texts follow.

The harder part is how the diagrams window gets its data. I would rather not have it reach into the main window's widgets. So in PrepararVentana I register a source function with VentanaDiagramas::FijarFuente. The window calls that function whenever it refreshes. The function should reflect what the user has typed, not only the last calculated state, which means it has to run LeerDatos. LeerDatos writes into the shared estado(). Running it just because a window repaints would change the state behind the user's back. To avoid that, I copy estado() into the entry first, then read the boxes, then swap them. The entry ends up holding the freshly read channel, and the global state goes back to what it was before. If the boxes hold something unreadable, I catch ErrorLectura and pass on the first line of the formatted capErrorLectura message, so the window can show why it has nothing to draw.

The lambda outlives nothing safely by itself. The main window gets replaced on a language change while the diagrams window stays open, so I capture a QPointer. If the main window is gone, the function returns the current state without reading. Each new main window calls OfrecerCanalADiagramas again in PrepararVentana, so the source moves over to the new instance.

For the marked depths, the calculation code records ultimoAlterno_ and ultimoConjugado_ together with the state each pair was computed in. Those pairs only make sense for the same section and discharge. MismoCanal therefore compares the section flags, the widths, the side slope angle, the diameter and the discharge. It leaves out slope and roughness, which the specific energy and force do not depend on. If the user edits a width, the stale pairs stop being offered. The comparison is exact on doubles. That is fine here because both values come from the same text parse.

Elsewhere, Ejecutar gets a small scoped guard that refreshes an open diagrams window when any calculation ends, whether it succeeds or throws. The header gains the slot, the method, the two optionals and the <utility> include. capMnuDiagramas and the mnuDiagramas action need to exist in the captions and the .ui file, which I still need to check.

Tests should pin down several things. Calling the source leaves estado() unchanged even when LeerDatos throws. A read error yields a one-line errorLectura. Alternate and conjugate pairs appear only when the channel matches, and they disappear after a change to the section or discharge. After a language switch the source reads from the new window, and the diagrams window closes with the main one.